The two full-disk fault tests, the one that checks a full disk fails with a message and keeps the pair it found and the one that checks a full disk at the JA status file leaves no new file, repeat the same long setup inside their loops. Each copies the DX and JA master files, writes the starting pair, fills the disk, builds a program context and runs the build steps while collecting message boxes. The copies can drift apart, and a third such test would mean a third copy. The setup should exist once. Both tests must keep checking exactly what they check now.

Each test calls test::OnSmallDisk and runs a lambda that does the same things. It copies DX_cfm.mas and JA_cfm.mas from folder_->path into the small disk's folder d, writes the `before` pair there, and calls test::FillDisk on `folder` with `left` bytes to spare. It then builds a SessionState whose app_dir is d and whose hdb_read_path points at a log in the shared folder, makes a context with confirm::ProgramContext, and points message_box at a local vector. Last, it calls confirm::RunBuildSteps. Only the log name differs between the two tests: "old.hdb" in one and "small.hdb" in the other. What each lambda does with the result afterwards also differs.

I plan to move the common part into a static helper on the Faults fixture. It takes d, the log name, the `before` pair, `left` and a reference to the boxes vector, and it returns the build result. The helper should not own the assertions. Each test keeps its own mapping from outcome to return codes (0, 1, 10, 11, 12), because those mappings differ and they are the substance of each test. The vector stays in the caller and is passed by reference. The message_box lambda captures that reference only for the duration of RunBuildSteps, and the context dies inside the helper, so nothing outlives the vector.

One point needs care. The tests pass `folder` to FillDisk, but the helper only receives d. I plan to derive the mount point by dropping d's trailing separator, and to record that assumption in the helper's comment. I still need to check how d is built from `folder` in both tests, so I can confirm that d is exactly `folder` plus one separator. If it is not, the disk gets filled at the wrong path, and the tests could quietly stop exercising a full disk. The alternative is to pass `folder` as a separate argument. That is more explicit but adds a parameter that is redundant whenever the relationship holds. The helper is static and reads folder_ directly, which matches how the other fixture helpers read the shared folder.

Nothing outside this file has to change. The test-support functions (OnSmallDisk, FillDisk, WritePair, ReadFile, WriteFile) keep their current use. The other edits in the project, such as simplifying the RunStartup branch and the change to IntegerMhzText, are unrelated to this cleanup.

The real check is that both tests behave exactly as before. The sweep of `left` values must still yield success with no boxes and the `after` pair, or failure with one box and the `before` pair. The JA-status sweep must still leave no leftovers. If I get the mount-point derivation wrong, every iteration would probably succeed, so I will look at whether the failure branches are still reached after the refactor.